Saving or loading the voice index gets slow with large libraries because every voice's full path is built and normalised from scratch. Callers need a cheap way to know whether joining a relative path onto an already-normalised location still yields a normalised result.

Today TB_Uri::IsNormalized finds the "://" marker and treats an empty remainder or a lone "/" as normalised. Otherwise it skips one leading slash and walks the segments. It rejects any empty, "." or ".." segment, and any segment that contains a backslash. That walk is exactly the test a path builder needs for a relative tail: if the tail passes, appending it to a normalised base cannot make the text un-normalised, so Normalize can be skipped. I am moving the loop into a static function that takes a u16string_view. That keeps a single definition rather than a second copy that could drift. IsNormalized keeps its early return for an empty remainder or "/" and then hands the remainder, minus one leading slash, to the new function. The index loading and writing code will probably use it through the voice path builder.

Edge cases behave as before. "scheme://" and "scheme:///" stay normalised. "scheme://a//b" and "scheme:////x" still fail on the empty segment. Called directly, the new function rejects an empty string and a trailing slash, since both produce an empty segment, so callers must handle an empty tail themselves. Tests should pin IsNormalized on those URIs, and on "." or ".." segments and backslashes. They should also check the new function directly on "a/b", "", "a/", "./a" and "a\\b".